The ratio reporter records real-time results under the benchmark's full display name. For runs with a fixed iteration count or manual timing, that name carries suffixes such as "/iterations:5" or "/manual_time". A ratio then cannot find the benchmark by the name it was registered under. Ratios should look benchmarks up by their registered name and arguments.

In the RealTime branch of ReportRuns, RatioReporter stores each successful iteration run in the times map keyed by run.benchmark_name(). That string is the name as the console shows it. For benchmarks registered with a fixed iteration count or manual time, the suffixes are appended to it. Whatever later asks for the time per iteration of a named benchmark passes the name as it was registered, so the lookup probably misses. Such a benchmark then looks as if it never ran and gets the negative value.

Rather than stripping known suffixes off benchmark_name() by string matching, which breaks if other suffixes appear, I'll build the key from run.run_name. I take function_name and append "/" plus args only when args is non-empty, so a benchmark with no arguments gets no trailing slash. I'll put this in a small static helper, NameOf. I should check whether other places key on benchmark_name() and need the same helper. A test should register a benchmark with iterations and manual time and check that its ratio resolves.